A control that handles the hint-show message cannot decide where its hint appears. The hint window always opens just below the mouse. Markup labels, for example, should be able to show a link's target at a spot they pick near the cursor. Controls need a way to move the hint.

Right now ActivateHint fills a THintInfo (max width, colour, hide timeout) and sends CM_HINTSHOW to the control. After that it ignores any position and simply offsets the computed hint rectangle by Pos.X and Pos.Y + HintOffsetY. A control can change the text, colour or width, but it cannot change where the window lands. So I'll give the info record a desktop position for the hint's top-left. It defaults to the current spot below the cursor, the control may overwrite it, and the rectangle is offset by whatever comes back. This is the same pattern the other fields use. Controls that leave the position alone keep exactly the placement they have today.

The default has to be filled in before the message goes out. If it isn't, a control that leaves the position untouched would put its hint at the origin. THintInfo also needs the new field, default-initialised.

A test should send CM_HINTSHOW directly over a link in a markup label. It should check both the hint string and the position the label chose relative to CursorPos.